The desktop console has no way to ring out microphones. An engineer setting up a live system has to find and notch feedback frequencies by ear. The console should offer a "Ring Out Microphones…" tool in its desktop menu, next to Fit EQ. It should listen to a microphone input, apply the resulting edits to the console, follow the console's language, and leave the volume as it was if the app closes mid-run.

Today ConsoleApp builds the window, the console, the workflows, the engine and the desktop menu, and after those it builds the Fit EQ flow through attachFitEq. That is the one menu tool, and it is added through a dedicated addFitEq call. The ring-out feature needs two new owned pieces. The first is an object that turns feedback findings into console edits through the console, the workflows, the engine and the window, which I'll call ConsoleFeedbackEdits. The second is the dialog itself, RingOutDialog, which takes the window, those edits and the sound interface. I add forward declarations, unique_ptr members, a ringOut() accessor, and an attachFeedback(seams) step that runs after attachFitEq. The menu hook becomes a generic addTool that takes a bilingual label, so each tool does not need its own menu method.

Member order matters. The dialog holds a reference to the edits, so feedbackEdits_ is declared before ringOut_ and ringOut_ is destroyed first. A run that is still in progress restores the volume through the workflows. For that reason the destructor should reset ringOut_ explicitly before the menu and the workflows are torn down. followLanguage has to pass the language on to the dialog when the dialog exists. Recording now needs a streaming record() on the sound interface, so the test fakes must implement it. A test should check that the menu tool opens the dialog, that the dialog switches language, and that destroying the app mid-run restores the volume without a crash.